The app bundles subtitle font families, but there is no way to collect their licences for display. Each bundled family's licence should be readable in manifest order and labelled with the family and licence name, so the app can show proper attribution. A missing licence file should fail loudly, not be skipped.

Today the manifest code can load and parse the bundled font manifest through BundledFontManifest::load, and each family entry already carries a family name, a licence name and a licenseFile. Nothing turns that into licence text. I want a free function that walks the families in manifest order and reads each file from the subtitle_fonts asset directory under assetRoot. It returns a description of the form "Family (Licence)" along with the UTF-8 text. I'm putting it beside the manifest loader because the manifest already holds everything it needs. That way no caller has to know the path layout itself.

If a licence file can't be opened, I throw BundledFontManifestError with the path and the QFile error string, matching how the manifest load reports errors. An incomplete licence list shouldn't pass quietly. The header needs the new struct and the declaration. A test should check the manifest order, the description format, the exact text, and that a missing file throws.